The platform-name table near the top of this file is hand-laid out and no longer matches the project's formatting. Some rows run past the line-length limit, the columns drift out of alignment once the longer names appear, and there is a stray double blank line after `TriggerSignal`. Other files are being brought into line with the same style in this pass. I want this file to read cleanly and pass the formatter unchanged. Behaviour must not change at all: the same names, in the same order, because the order is tied to the value checkers' signals.

`kPlatformNames` is a fixed-size array of `kVersionCheckerSignals` C strings. The comment above it says the order is the order of the value checkers' signals, so an entry's position is its meaning. Today the entries sit seven to a row with padding that only roughly lines up. The rows holding `steam_rvn2`, `iphone_standalone` and the final run ending in `apple_tv` are longer than the others and spill past the limit the other files are now wrapped to. Separately, two blank lines sit between `VersionCheckerBase::TriggerSignal` and `VersionChceker_OnlyForVudEvivova::DescribeType` where one is the norm.

The fix is purely layout. I'll lay the table out the way the formatter aligns brace-initialised arrays: six entries per row, each column padded to its widest member. Seven per row can't stay within the limit once `iphone_standalone`, `ipad_standalone` and `tegra_standalone` share columns. The alternatives the code suggests are one entry per line, or turning formatting off around the block. Both would either bloat the list or leave it outside the tooling, so a reflow that the formatter itself reproduces is the better choice. With 49 names, the last row holds only `apple_tv`, and the trailing comma stays so the formatter keeps the table broken into rows. I'll also drop the extra blank line.

The real risk is an accidental edit while shuffling strings: a dropped, duplicated or swapped entry would silently shift which name maps to which signal. Because the array is sized by `kVersionCheckerSignals`, losing an entry would still compile and leave an empty trailing slot, and an extra one would fail to compile. So I'll compare the sequence against the old one entry by entry rather than trust the count. Nothing outside this file should need touching. The sibling files are getting the same kind of wrapping independently.

A test should pin down the exact sequence of names, from `osx_jx2` first to `apple_tv` last, 49 in total. Running the formatter over the file should then produce no further changes.